An open of a project can read a mix of two saves when another copy of the program is saving the same project at the same time. The project file is read first and its chart files later, so the charts can come from a newer save than the project file. A save can also overwrite, without asking, a save by another copy that finishes between the "changed on disk?" check and the save's commit. Opening should give the files of a single save, or say that another copy is busy. Saving should never silently replace another copy's save.

Today `OpenProjectFile` puts interrupted saves right and then reads the project file. It decodes the file into a `QNPStagingRec`, takes its digest, records its `FileIdentity`, and closes it. Much later, `FileWindows().LoadChartsFromFile()` reads each chart file on its own. Nothing ties those reads together. If another copy commits a save between them, the charts belong to a different save than the project file, and the open cannot tell. Another copy could also be partway through putting its files in place while we read, and we would get a half-old, half-new set.

I want the project file and the chart files it names read together, in one pass, under something that tells me whether a save touched the set meanwhile. I'll move the reading into a helper, `ReadProjectSet`, that holds the current open, size check and digesting read. After decoding, it also walks the chart windows and reads each named chart file. Charts are bounded by `NoOfChartWin` and by the list's count. Empty names, "F" and repeated paths are skipped. The helper stores the bytes, or why the read failed, in a map keyed by path.

`OpenProjectFile` then loops around the helper inside a `SetRead`. It begins the read with one `QDeadlineTimer` taken from `FileSeams.JournalWait`, so the total wait is bounded, not each try. It resets `staged` each time, reads, and stops once `reading.Unchanged()` holds. If the begin fails, or the deadline has passed after a changed read, it reports the busy outcome through `InterruptedSaveText`.

To keep one loaded set, the charts read in that pass must be the ones loaded, not read again. I'll hand the map to `LoadChartsFromFile` through `PFile.ChartFilesRead` and clear it straight afterwards, so a later load does not pick up stale bytes. That load path still needs a look to be sure it uses the map. I could instead re-check chart identities after loading windows, but by then the windows are built from mixed data. Reading first and loading from memory is simpler.

A refused or damaged project file returns at once without retrying, as it does now. The helper keeps the same messages. The other side of the problem is the save. `SaveProjectFile` checks `ChangedOnDisk` and may ask before overwriting. If another copy's save ends after that question but before our commit, we replace it unasked. So I'll take `IdentityOf` the project path before the question and give it to the `CheckedFileSet` via `OwnerMustStay`. The commit can then notice that the owner file is no longer what we saw. How that refusal reaches the user probably needs checking in the commit path.

Where the file system's locks fail, the journal's writer line and the claim journal written during recovery have to carry this instead. `SetRead` probably depends on those, so the journal reader must skip the "by" line and treat claims as no save's. Tests should fork a second copy that saves, or puts a cut-off save right, and is slowed at a step. The open must end with one save's project and charts: old or new, never mixed. It must say the project was not opened when the other copy outlasts the wait. The same cases should run with locks made to fail. A further test should finish another copy's save after the overwrite question and check that ours does not replace it.